Scanning a file's head and tail for structure allocates a fresh byte vector for every block read and then copies it into the held buffer. On long scans this churns memory and adds copies. Scans should read straight into buffers that are reused from block to block, with the same results, stop conditions and budgets as today.

In scanHead, each pass calls src.scan(at, block), which builds a new vector through readThrough. The loop then inserts those bytes onto the end of held. So every block costs an allocation and a second copy. fileEnd and capped both come from the returned size. scanTail similarly creates bytes and next as new vectors on every iteration. I plan to split readThrough's body into a readInto that writes to a caller's pointer and returns the count. readThrough then becomes a thin wrapper, and MediaSource gains a scan overload that takes a destination.

In scanHead I grow held by block, read into its tail, and shrink it to the count actually read. held keeps its capacity that way, and its reserved tail absorbs the next block. fileEnd and capped are then computed from got instead of more.size(). In scanTail, bytes and next move out of the loop, and next is filled with assign. The early return of readInto when offset is at or past the size must still yield 0. A test should pin down that short reads at file end and at the scan-budget cap still report fileEnd and capped exactly as before.